Two tests for the Page3 short forms each build the same two pages by hand. One is the seismic case where beta plus thetaK passes phi: computed KA, method K1, Phi and Delta at 11, and a chosen KA. The other is Coulomb with the ground at 35 degrees, steeper than phi. The copies already differ in KA, and any change to one page has to be made in both places, where the copies can easily drift apart. I want each short-form page defined once, with the reason for its values written beside it, and shared by both tests. The drawn output they check must stay exactly as it is.

CoefficientsWithoutTheRootTerm and NoTextOnAnotherAfterEitherShortForm each build a seismic page by hand. They start from seismicComputedDelta(), set opt.kaComputed and opt.method_K1 to true, and put m.Phi and m.Delta to 11. The only difference is m.KA: 0.5 in the first test, 1.443 in the overlap test. Both then take coulombNormal() and set m.Beta to 35. The overlap test also loops over pointers to two local pages. That works, but it is clumsy, and it hides that the loop bodies are just "draw this fixture".

I'll add two small fixture builders beside the existing ones. seismicShortForm takes KA as a parameter, since that is the only thing that differs. coulombShortForm takes no parameters. Each gets a one-line comment with the reasoning behind its numbers: beta + thetaK, 0 + 11.31, passes phi = 11; and ground at 35 is steeper than phi at 30. I could give KA a default value, but both callers pass different numbers, so an explicit argument is clearer. I could also fold everything into one builder with a flag, but the two pages start from different base fixtures, so two functions read better.

The overlap loop can then iterate by value over an initializer list of the two returned pages and call p.draw() directly. Page3 is already copied freely, since the fixtures return it by value, so copying here costs nothing of interest. draw() is called on a local copy, so it doesn't matter whether it is const. In the first test, d is assigned twice. The seismic draw uses the default argument, and the Coulomb draw passes {Form4_Doatu} exactly as it does now. I need to keep that argument so the expected shortCoulomb lines still match.

No production code changes. The test is the proof: the expected line blocks in CoefficientsWithoutTheRootTerm must pass unchanged, as must the overlap check with its 20-twip allowance. If either fails, the fixture values have drifted from the hand-written setup. Before relying on these builders, I should confirm their field order matches the old setup. KA is set last, after Phi and Delta, so it overrides whatever seismicComputedDelta put there.